Chat inside a game silently loses lines. If the player types faster than the chat limit allows, the extra lines are dropped or refused by the server, but nothing says so and the player thinks they were sent. The in-game chat should share the lobby's limit and show a clear "not sent" notice, with a server refusal shown the same way. A public line typed in a game should also reach the opponent, in grey, and not vanish.

Today `ChatChannel::SendChatMessage` parses the line, drops an empty one and sends the rest straight to the server without checking any rate limit. `OnReceiveMessage` has no case for `Action::Error`, so when the server refuses a flooded line (errno 400), the player gets no feedback. The lobby already limits lines: its test sends 4 of 8 and shows "*** Not sent: too many lines at once. Wait a moment." I will make the channel take from `net_->GetChatBudget()` so the lobby and the game draw on the session manager's single budget. A separate budget for the game would let a player go past the combined rate the server presumably enforces. When the budget is empty, the channel returns `kTooFast`, adds the refused text in angle brackets in a red colour, and does not echo the line as the player's own. A new `OnError` handles a server refusal that gets through anyway: only errno "400" with a non-empty `msg` is shown, also bracketed and in red. Other errors stay with their existing handlers.

The tests need to pin down several things. Of six quick private lines, exactly 4 are sent. The next one returns `kTooFast`, shows the notice, and is not echoed as "ann: more". Bob receives "line 3" but never "line 4". An injected errno-400 error appears as "<You are sending chat lines too fast.>". The existing test that expected public in-game lines not to reach Bob must change: Bob now sees "ann: good game lol" in grey (0.6, 0.6, 0.6). The path that delivers it probably needs a look beyond this file.